The regional log-time test on Windows is harder to read than it needs to be. It checks the user locale against ZANDOR_LOCALE only inside a separate branch, and it formats the date even for locales with no expected text. I want a tighter test that checks the same things: the locale matches what the test stage names, and the text matches for known locales.

Right now LogTimeInTheUsersRegionalFormat builds the expected table over two lines and reads the user's default locale name. It computes RegionalDateTimeText(when) up front, whether or not the locale has an entry. It then compares the locale with ZANDOR_LOCALE only when that variable is set. The behaviour is fine, but the conditional block and the eager formatting add noise. I plan to fold the environment lookup into one initialiser: wanted takes ZANDOR_LOCALE when getenv returns non-null and otherwise falls back to user. That makes the EXPECT_EQ unconditional, and it passes trivially when the variable is absent. That case matters for a developer running the test locally outside the per-locale stage. The formatting call moves inside the expected.count(user) branch, so it runs only where there is something to compare. The two-entry map fits on one line.

The edge cases stay as they were. A missing variable imposes no locale requirement, and a locale outside the table checks nothing about the text. The pinned behaviour is unchanged. Under each locale the stage runs, en-US and de-DE, the user locale has to equal ZANDOR_LOCALE, and the 2001-12-14 timestamp has to render exactly as the table gives it.